The SDL input tests are harder to read than they need to be. Short tables of cases are spread one entry per line, with the explanation split across trailing comments. Single-statement loops carry braces they don't need. The surface-format test unpacks colours into eight separate channel variables and builds a long failure message from them. The tests check the right things, so what they check should not change, but the intent should be easier to see at a glance. A failing pixel comparison should still name the format, the position, the colour found and the colour expected, in a compact form.

The key table in the first test lists eight cases, one per line. Four of them carry end-of-line remarks: AZERTY, where the printed letter decides; a national letter keeping its key's place; the French digit row; and a key with no code of its own that is still a key. Those remarks describe the table as a whole more than any one row. I will pull them into a single comment above the table and pack the entries into a few dense rows. The modifier table is already short and I will pack it the same way. The formatter would otherwise spread both tables out again, so each gets a clang-format off/on pair around it.

Several loops have a single statement in braces. These are the key loop, whose one EXPECT_EQ streams the key name, and the window-position loop, whose EXPECT_EQ streams x and y. I will drop the braces on both. The expectations and their streamed context stay exactly as they are.

The colour test is where most of the noise sits. For each pixel it calls SDL_GetRGBA twice into eight Uint8 variables and compares them with std::tie. On a mismatch it prints eight ints. I will add a small lambda, rgba, next to the per-format setup, because it captures the surface's format. It takes a pixel, reads its channels with SDL_GetRGBA and packs them as 0xRRGGBBAA. The comparison then becomes rgba(pixel) != rgba(expected).

This keeps the existing semantics. Two pixels still count as equal when their decoded channels match, not when their raw values match. That matters for formats with unused bits, where the raw values could differ while the decoded colour is the same. Comparing the raw pixel against expected directly would be shorter, but it could report false failures. The failure message streams both packed values with std::hex, so the colour reads as one hex number. The cap of three reported failures per format, ++wrong <= 3, stays. I will also inline the inside bounds check into the if, since it is used only once.

The std::hex manipulator stays on that ADD_FAILURE message. It does not leak into the next assertion, because each failure builds its own message. The coordinates are streamed before std::hex, so they still print in decimal.

Other test files are being tidied at the same time. Helpers there move to Shows and ColourOf, and some tests switch to SCOPED_TRACE or std::count. Nothing in this file depends on those helpers, so I only need to confirm it still compiles. The std::tie comparison is gone, so <tuple> is probably still needed only for the key table. I should check that the includes still match what the file uses.

The tests themselves pin down the same behaviour as before: the virtual key codes for each keycode and scancode pair, ShiftBits for each modifier combination, button bits, picture coordinates clamped off the bars, and colour round-trips in every surface format. After the edit, the whole suite should pass unchanged. To check the new message, I can temporarily break one expected colour and confirm that the hex output and the three-failure cap still behave.